Opening or saving files can leave the window stuck and give vague results. A very large or oddly built pattern file (a huge run of markup, very deep nesting, extra content after the end, or a document type declaration) should be refused with a clear message naming the file and the reason, and the board should not change. Slow file work should not stop the window from drawing. It should show a cancellable progress dialog and hold back other commands until it finishes. Saving "glider.v2" should ask before replacing "glider.v2.<extension>". A GIF whose destination cannot be written should end the run with a single message.

Today the panel descriptions and the open/save handlers all sit in AppDelegate. Each command is connected straight to its member function, and the file reading and writing probably runs on the GUI thread. That means a large or awkward pattern keeps the event loop busy: nothing repaints and clicks pile up. The current test for a broken pattern only checks that the board is unchanged and that the message text contains the file name. The GIF test likewise only looks for "lost.gif" somewhere in whatever dialog turns up. Neither test says what the user actually reads, and neither says what happens to a run that is recording into a folder that has disappeared.

I want the file commands pulled out into their own FileCommands object. It needs the window, the view, the dialog presenter, and a way to stop the run. The work itself goes through a FileWork runner that runs a job off the GUI thread. The job returns a closure that is applied back on the GUI thread, and only if the work was not cancelled. Every command wired in wireCommands goes through whenIdle, so a reset or start clicked mid-read is deferred, not dropped. I prefer deferring over disabling the actions: it needs no bookkeeping of enabled states and keeps the user's intent. The destructor has to reset files_ before the starters and the window so that pending work is cancelled and waited for.

The progress dialog only appears after half a second, so quick opens never flash one. It is window-modal, and its label is the operation text, such as "Opening “slow.golpattern”…". Pressing Cancel closes the dialog immediately, but busy() stays true until the job really returns. Deferred commands run only then, and the job's result is thrown away.

For the parser, each kind of input needs its own readable reason, wrapped as "“name” cannot be opened as a pattern: reason.":
- a million "<!a>" declarations should fail quickly on the first one with the XML reader's own line-2 message;
- fifty thousand nested arrays should stop with "nested too deeply" rather than recursing without bound;
- trailing junk gets "Extra content at end of document";
- a DOCTYPE of its own is refused outright.

The exact-extension rule stays as it is, and opening still leaves pattern-editing mode unchanged. The opened board should also keep its logical size of 480×360. For saves, the confirmation has to name the file that will really be written. If the user types "glider.v2", the added extension produces "glider.v2.golpattern", so the existence check must run on that final name and not on what was typed. Choosing keep returns to the panel with nothing written.

For the GIF, a write failure has to stop the run as if Stop had been pressed, even with a million iterations requested. It should hide the indicator and show exactly one message: "“lost.gif” could not be saved: No such file or directory."

The tests should pin down each hostile case by its full message, with the board unchanged. The replace prompt should be checked for all three save panels, both keep and replace. The slow-work test uses a job blocked on a promise to check several things: no progress dialog at first, the dialog after the delay with its label and modality, and repaints still arriving. It also checks that a click on the view toggles nothing, that Cancel hides the dialog while busy() stays true, and that the deferred reset runs once the job is released without its result being applied. Finally, an open cancelled right away should leave the board alone and show no dialog.